In the demo, cells under a selection frame keep their digits but hide them with concealed text. That text is coloured to match the terminal's background, read from its OSC 11 reply, or black when no reply comes. This relies on the terminal answering and honouring concealment, and black is wrong on any terminal whose background is not black. Hidden cells should instead be plain blanks with no colour of their own, so they look right on every terminal. Start-up should still wait only once.

Today `SequenceParser::StringByte` keeps the bytes of an OSC string, up to `kMaxKeptString`. When BEL, 8-bit ST or ESC \ ends the string, `EndString` emits a `kOsc` token, but only if every byte skipped so far was also kept. `KeyDecoder::TakeToken` passes that text to `BackgroundOfReply`, which parses "11;rgb:R/G/B" with one to four hex digits per component and scales each to 0–255. It then emits a `kBackground` reply, and `StartupReplies::Take` stores it as `background` while device attributes are still expected. The demo uses that colour, or black when it has none, to draw hidden cells as concealed text.

Once hidden cells become blanks, nothing needs the background colour, so I am removing the whole path rather than keeping a parser with no consumer. That covers `BackgroundOfReply`, `Decoded::Kind::kBackground`, `Decoded::rgb`, `Token::Kind::kOsc`, `EndString` and `kMaxKeptString`. OSC and other strings are still skipped. BEL, 0x9C and ESC \ end them, CAN and SUB cancel them, ESC followed by any other byte starts a new sequence, and a string longer than `kMaxString` is abandoned. The start-up code that sends the OSC 11 query, the `background` field and PtyTerminal's `AnswerBackground` probably go too, but I still need to check them. The demo's rendering of hidden cells also has to change.

In this decoder test file, the `BackgroundColourReplies` test goes, since it checks the removed function and reply kind. The demo test should show that the hidden cell's text is a space, that no "30m" and no "\x1b[8" appear in the output, and that "\x1b[6n" is sent only once. A decoder test that an OSC string among typed keys is skipped cleanly, with either terminator, would still be worth having.